The track editor should be able to load a track from bytes already in memory, not only from a path on disk, with exactly the same outcomes as loading from a file. This matters for tests and for callers that already hold the data. Opening from disk should use the project's shared file reader, so a pipe or other non-regular file is refused rather than read.

Today EditorLoad hands the path straight to ReadTrackFile and then maps the returned status to messages: kTrackTooNew gives kMsgNewerVersion, and truncated or inconsistent files are refused further on. The shared reader now opens without blocking, refuses anything that is not a regular file, and caps the size. ReadTrackFile probably does its own file handling, so the editor may not get that behaviour. I will split loading into two steps. EditorLoad reads the whole file with ReadWholeFile, using the same 64 MiB cap trktool uses. If that fails, it returns kMsgCantOpenFile under kCaptionTrackEditor. Otherwise it passes the buffer to a new bytes-based loader that calls ReadTrackBytes and keeps all the existing status handling.

The path still goes to the bytes loader, because it probably becomes the current file name used by EditorTitle. The header needs the new declaration next to EditorLoad. If ReadTrackFile can return a can't-open status, that path is now handled before parsing, though the mapping for it after parsing can stay. Tests should check that loading from memory and from a file give the same document. They should also check that a missing path, a directory or an oversized file gives the can't-open message and leaves the document unchanged, and that bytes with a too-new version give the newer-version message.